The grammar panel currently exposes its internals as public members: the voice menu choice array, the forms and imperatives grids, and every edit box. The main window and the tests reach in and modify them directly, so the panel cannot enforce its own invariants. The panel should keep these private. Outside code should get only what it truly needs, which is reading and setting the voice choice and reaching the two grids for scrolling, while keeping the same behaviour.

Today MDI reaches straight into the grammar panel. It hands grammar->msflxKlin and grammar->msflXImp to m_panelScroll->FollowGrid, and at load it writes grammar->VoiceMenuChoice[0] = true. In the panel header, the bool array and all the controls sit above the private: label. Anyone can assign a grid pointer or poke any line edit. I move that label up so the voice array, which I rename to m_voiceMenuChoice, and the controls become private. Then I give MDI the narrow surface it actually uses: VoiceMenuChoice(int) and SetVoiceMenuChoice(int, bool), plus FormsGrid() and ImperativesGrid() returning the grids. I considered per-control getters for tbN, tbImp, lblVoice and the rest. That would just re-expose everything. Only tests need them, so a friend probe struct for the tests is the better fit.

While I'm in MDI I also replace the literal 3 in the exercise menu loop and array with ExerciseCount. I need to check that the constant exists with value 3 and matches mnuExParts' size. Nothing else here changes behaviour. The tests that touched tbN, tbImp, tbAP, lblVoice or the grids must switch to the probe or the new accessors. The load test should still see VoiceMenuChoice(0) true after MDIForm_Load, and the reset test should still read the grids' colours and hidden state through the accessors.